The status lines that tessalyctl prints come out in English even when the user has a translation installed. The labels ("Frequency", "On air", "Power", "Sound routing", "Web page" and the rest) and the words after them are all English. Users who run the program in another language should see the whole status text in that language: the labels, yes/no and on/off, the frequency unit, and the sound-routing explanations. The session bus has to keep carrying the same English property names and values, so scripts that read them go on working.

Each property in this header is a constexpr Row. The Row's label field is a plain const char* such as "Frequency" or "De-emphasis". The status text code reads that label to build one line per property, when the Row's shown is not Shown::Not. Today the label goes out exactly as written, so nothing in a catalogue can reach it. The status text beside it has the same problem: yesNo, onOff, the " MHz" suffix and the sound-state sentences are all literals. As a result the one face a person reads in a terminal stays English.

The Row table is constexpr, so I cannot hold a translated QString in it, and calling tr at static-initialisation time would run before any translator is loaded. Instead I keep the label as a const char* and wrap each literal in QT_TRANSLATE_NOOP with the context "StatusText". That way lupdate collects the strings, the table stays constant, and the source text is still the English word. The code that prints the line then translates at the moment it prints, through QCoreApplication::translate("StatusText", label). I also need QCoreApplication included here for the macro. The comment on label should say which context it belongs to, so that whoever adds a new Row knows to mark the label the same way. I considered giving each Row its own context or putting the translations in a separate table. I rejected both: the row is already the single place a property is described, and a second table would drift out of step with it.

Some fields must stay untranslated. These are name, busType, choices and unit: they are what the bus carries and what tessalyctl accepts as input. Rows with no label, such as Connected, SoundSink and WebAddress, keep the empty default. The translation call need not be made on an empty label, because a Row with no label has no line of its own.

On the status side, I give the file a small struct that declares tr functions in the "StatusText" context. That lets yesNo, onOff and the sound sentences share one context with the labels, so translators see them together. The frequency becomes "%1 MHz", with a translator comment and the number formatted for the locale. "on, but %1" takes the reason as an argument instead of gluing strings together. The sound states that are not routed map through a small table of marked strings. A state this client does not know still falls back to the raw value the program sends. The check output and the single-instance lock warning get the same treatment in their own contexts. The check output also sizes its verdict column from the widest translated verdict, no longer a fixed width.

One edge case is that "off" appears both as a SoundStateValue and as an onOff word. Sharing one context means a single translation covers both, which is fine since the meaning is the same. Units like "kHz" inside the Row stay literal. Where a unit is shown to a person, the status code decides how to word it.

Tests should pin down four things. First, with no translator loaded, the status text is byte-for-byte the English text it was before, apart from intended rewording such as the frequency now going through the locale. Second, with a test translator for "StatusText", a label and a yes/no word both come out translated. Third, an unknown SoundState value passes through unchanged. Fourth, the JSON or bus form still uses the untranslated names.